When a message box offers "Show Details...", the details text that opens is hard to reach and to read for keyboard and screen-reader users. Tab does not land on it, and it carries no name. Batch failures and conversion notes now live there, so users need to be able to Tab into the details and hear them announced as details.

Today MakeBox sets the detailed text on the QMessageBox and does nothing more. Qt builds the details pane itself as a QTextEdit inside the box. That widget has no accessible name, and its focus policy keeps Tab from moving into it. More and more goes into the details: the failure reasons, and now the notes of files that converted with FFmpeg warnings. Someone using only a keyboard or a screen reader could open the details and still not get at them.

I don't want to replace QMessageBox's details with my own widget. Qt already handles the toggle button, and rebuilding that would duplicate it. Instead, right after setDetailedText, I find the box's child QTextEdit, give it a translated accessible name, "Details", and set Qt::StrongFocus. The lookup has to be guarded, because whether Qt creates that QTextEdit at this point is an internal detail and the result may be null. I need to include QTextEdit. A test could open a box that has details and check that the child QTextEdit reports that name and accepts Tab focus.